The priority chosen for encoding work is applied to the worker thread from outside, by deriving its kernel thread id from the handle through an undocumented clock-id encoding. If that lookup fails, the worker and its codec threads may not get the chosen priority. The priority should reliably reach the worker before the task starts.

Today StartNextTask starts the task's thread suspended and calls ApplyPriority. That function turns the native handle into a kernel id with KernelThreadId, which reads it out of pthread_getcpuclockid's clock id, relying on the kernel's (~tid << 3) | 6 layout that glibc and musl share. It returns 0 when it cannot tell, and ApplyPriority passes that 0 straight to SetThreadPriority. I still need to look at what a tid of 0 does there, but it probably targets the calling thread, not the worker. Either way, the priority hangs on an encoding nobody promises.

The thread already knows its own id, so I'll have TConvertThread store the priority under its mutex, defaulting to tpNormal. Execute reads it after the resume wait and applies it with gettid() before RunTaskOnWorker, so the codec threads it starts inherit it. Normal must be applied too, because a worker started by the previous task's thread inherits that thread's value. A cancelled thread returns before any of this. The owner stops reaching for the native handle, so NativeHandle, KernelThreadId, its test and the pthread and time includes can all go. A test should pin down that a resumed worker runs its task at the stored nice value, including tpNormal when the starting thread's priority differs.